When the explanation panel is shown, its text does not all fit: the fallback fonts are taller than the box was sized for, and the memo has no scroll bar, so the last lines are cut off. The explanation should keep its current place and width and show its whole text, starting from the top.

Right now BuildHelpMemo gives HelpMemo a fixed geometry of 9, 9, 864 by 304 inside Panel_Bild. It uses a 15-point font and wraps at the widget width. RetranslateUi then fills it with the translated help lines. With the fallback fonts, the wrapped text is taller than 304 pixels. Since the memo has no scroll bar, the tail of the text simply can't be seen. A scroll bar would go against how the memo is meant to look, so I will keep the position and width and only let the height grow downward. I'll keep the box in one constant so the build step and the fit step cannot drift apart.

After every setPlainText, I'll measure the text with QFontMetrics::boundingRect using word wrap. The measuring width is the box width minus twice the document margin, rounded up. I'll add the margins back, plus one extra line height as slack, because the metrics wrap and the document layout can differ slightly. I'll never go below the original 304. Calling this from RetranslateUi also covers language switches, where the text length changes.

The test clicks Button_Explanation and checks four things:
- the position is still (9,9) and the width is still 864;
- the height is at least 304;
- the end cursor's rect lies within the viewport height;
- the vertical scroll value is 0, which shows the text starts from the top.